Closing the program while polling runs with REC on is only checked today for a dialog that holds polling. The case of a dialog that lets polling go on, such as the history window's Export... file dialog, is not covered. If the close request arrives while that dialog is open, the program should answer the dialog, stop polling, end the recording, and deliver the close. The CSV must be left whole, with the header and the rows polled, and the last row ending in a newline. This matters because a cut-off recording loses the operator's data without any warning.

The termination tests already cover a file dialog that holds polling: `AnswersTheFileDialogAndPolling` checks that `kivrel::poll` drops to 0, that it polled until the request, and that the program loop closes. What they leave out is a modal that does not hold polling while REC writes rows behind it. The Export... dialog of the history time view is that kind of modal, and it is the one an operator is likely to have open when the window closes. I want a test in the `TerminationTest` fixture that sets this up and pins down the outcome. I don't want to rely on the other dialog test extending to this case.

The setup needs care. I start REC through its own file dialog, answered with a path in a temporary project dir, wait for that dialog to go, and check that PANEL_REC reads 1. Then I reset `popups` so nothing answers the next dialog by itself, because the export dialog has to stay open until the close request arrives. I show the history, make the peer answer order 5 with a record, and 300 ms after Go I click the time view window's `exportButton()`. I note whether a QFileDialog became the active modal, and call `terminateIn(800)` so the request lands while it is open. That is why the test needs the QFileDialog, QPushButton, runhistory and timeviewwindow headers.

The test should pin down several things. The dialog really did open, and no failure was flagged. Polling ended, REC reads 0, and no modal is left, meaning the dialog was answered. `runProgramLoop(1.0)` confirms the close was delivered. The file must end in a newline, so no row is cut short, and it must hold more than five newlines, the header plus the polled rows. I close the history at the end so the next test starts clean. If this fails, the termination path probably needs to answer open modals before it flushes the recording; that still needs a look.